When the message editor is closed with unsaved message changes, the "Ignore message changes?" question shows a plain question icon. It should show a warning icon, because answering it throws away the operator's edits. Closing the editor after changing only the Auto CQ delay should close it at once, without asking, since no message was edited.

Today the editor's close path asks "Ignore message changes?" with caption "Warning", but the message kind it records is probably an ordinary yes/no/cancel question. A warning-style question with the same safe answers fits better. Other parts of the program, such as the names dialog, seem to be moving to warning questions that record WarningYesNo and WarningYesNoCancel kinds. So in the editor I switch the call to the warning yes/no/cancel variant and keep the same answer handling: Cancel keeps the editor open, and closing still never saves.

I also need the change-tracking to count only message rows. If changing cbAutoCQDelay marks the editor as dirty, Esc (reject) would ask "Ignore message changes?". I need to check how the dirty flag is set and keep the delay combo out of it. The tests should pin the recorded kind as WarningYesNoCancel. A second test should load rows, select a delay of 3, set the delay to "10", reject, and then expect the editor hidden with no messages shown.